Scripts that query texture groups by name cannot run today. texturegroup_get_textures, texturegroup_get_sprites, texturegroup_get_fonts and texturegroup_get_tilesets should return arrays read from the data file's groups. texturegroup_load, texturegroup_unload and texturegroup_get_status should report on a named group. Bad input should behave predictably: an unknown name prints a not-found line, a number quietly gives -1 or an empty array, and a list query with the wrong argument count raises a runtime error. Games lean on these calls to stream level art, so they need to work and to stay pinned by end-to-end tests.

The end-to-end fixture builds one small game from a text description: an object and sprite both named "shared", a second sprite, a background, a path, a room and the scripts. It declares no texture group. Nothing in these tests exercises the texturegroup_ family, so the new runtime code has no coverage here. That code resolves a group by name, reads its lists into arrays and routes load and unload through the texture load manager. I add a group "level1" holding texture page 0 to the shared part of the description, so every major version gets it. I also update the comment above Game to mention it. I still need to check that the extra group does not disturb what other tests expect from the fixture.

On the runtime side, GroupListOf takes one argument. If that argument is not a string, or names no group, it returns an empty array. Texture entries come from textureIds. Sprite, font and tileset entries are read as 32-bit values from the group's byte lists. GroupArg sets the result to -1 first. It returns silently for a non-string and prints "texturegroup_load(): Texture group <name> not found" for an unknown name. That prefix is fixed text in GroupArg, so texturegroup_get_status and texturegroup_unload print it as well. Rather than mocking the texture loader, I drive all of this through a real built game. That is the only way to check that the group record in the data file parses and lines up with the lookups.

The new TextureGroupLists test asserts several things. "level1" yields one texture, and its first element is 0. Its sprite list is empty, and so is the sprite list for the unknown "nope". A numeric argument to texturegroup_get_fonts gives an empty array. texturegroup_load(5) gives -1. These land as the consecutive output "1\n0\n0\n0\n0\n-1\n". texturegroup_get_status("nope") runs last, after the load call.

The test then checks that the not-found line for "nope" appears exactly as GroupArg prints it. It also checks that no "Texture group 5" text appears, because a number must fail without a message. These cases separate "not a name" from "a name that is missing". Both return -1, but only the second one prints.

Finally, the argument-count path belongs in the existing table of argument errors. Calling texturegroup_get_sprites with two arguments must raise "texturegroup_get_sprites() - needs the name of the texture group". The test confirms that the per-member name table picks the right builtin name for the message.